On the history page, when two history requests are outstanding at once, the replies get mixed up. A month-history request and a month-end-readings request for different customer numbers can cross, for example after switching bound numbers or accounts quickly. Each reply is then read as the kind asked last and stored under the wrong customer. The table ends up with wrong rows, such as a reading day used as the period or a register value used as a month's use. Each reply must be read and stored as the answer to its own request. A reply that names another customer must be refused. Rows left malformed by earlier mix-ups must be ignored and cleaned up. The page also needs to know which request an answer belongs to.

Today the DAO keeps a single `requestType_` and a single `request_` pointer. Any reply that arrives is parsed according to whatever kind was started last, and stored under whatever customer is current. That only holds if there is one request at a time, as the header comment says. The history page breaks that assumption. It can ask for a month history for one number and month-end readings for another. When the replies come back in the opposite order, the earlier request's reply goes through the wrong parser. The damage is permanent because a stored month is never rewritten.

The fix is to make each request carry what it asked: its kind and its customer number, as a small `Asked` value. `send` takes that value, and the reply and failure paths get it back from their own request instead of reading shared state. The request pointer member goes away. `requestType_` can stay as a record of the last kind asked, but nothing reads replies by it any more. I prefer this to queuing requests one at a time, which would slow the page and still break once a reply is late. It is also better than guessing the kind from the reply's shape, because the request already knows its kind.

Delegates still get a bare `SuccessRequest` with bytes. To let a listener know which request it is hearing, I set `answering_` for the duration of the callback and clear it afterwards. `pendingRequests`, `isAsking` and `cancelRequests` let the page see what is in flight and drop requests when the account changes. A cancelled request's reply must be neither stored nor told.

There are edge cases. A reply whose customer number differs from the asked one must be refused as "error" and stored for nobody. Rows in neither period form are bad data already in the table, "yyyyMM" and "yyyyMMdd-yyyyMMdd" being the only good forms. They must be skipped on read and removed when that customer's next reply is stored, while well-formed rows stay untouched. The store's reading and cleanup logic needs a look to support this.

The page controller has to stop acting as one shared delegate. It should give each DAO its own listener, ignore history answers about a customer no longer shown, and rebuild its DAOs on an account change. Tests should hold two requests of different kinds for different customers and release them in reverse order. They should check that each is told with its own customer number, that `answering()` is empty and no requests are pending afterwards, and that the stored periods have the right lengths and customer numbers. Further tests should cover refusing a reply about another customer, and skipping then removing malformed rows.